When a window already holds patterns, opening more files sends them to a fresh process started with /Embedding, so the existing window is left alone. Choosing File > New Window from that window's menu does not take the same road, so the two ways of asking for a new window behave differently. The menu command should also start another process with just /Embedding, leave the current window and its pattern count as they are, and not switch on same-window opening. A test should hold this in place next to the existing file-opening check.

Today FilesForAWindowThatHoldsPatternsGoToAnotherProcess checks that opening files in a window with patterns records two launches, one carrying /Embedding plus the file path and one carrying /Embedding alone. It then opens a file with g_openInSameWindow set and expects the count to stay at two. The menu's new-window command, sent as WM_COMMAND 57600 to the doc window, is not covered. It probably goes through a separate handler that still builds the window in this process. I want it routed through the same launch path the file case uses, so there is one rule for when a new process starts.

The test has a structural problem first. The app is driven through a message loop, and when that loop ends CQlwApp::ExitInstance runs. After that the app is probably torn down and the doc window may be gone, so the test cannot send a command to it after RunUntil. I keep the application alive by giving CProgramApp an m_deferExit flag. While it is set, ExitInstance returns 0 and skips the base class. NewApp sets the flag, and TearDown clears it and calls ExitInstance itself after destroying the window, so cleanup still happens once. m_app becomes a unique_ptr to CProgramApp so TearDown can reach the flag. I don't make this change inside CQlwApp, because production code has no reason to defer its exit.

Edge cases: the menu launch must not carry a file argument, and the window's own state must not change. The test therefore sends the command while same-window mode is off and expects a third record with exactly /Embedding. PatternCount stays 1, and g_openInSameWindow stays false. The later same-window open must still add no launch, so its expected count moves from two to three.

The production side still needs a look. The handler for the new-window command must check whether the window holds patterns and then use the launcher the file path uses. It should probably keep its old behaviour for an empty window.